The client's remote call code frames HTTP by hand. It builds the request as one long concatenated string, splits the response head line by line, and decodes chunked bodies inline. The RPC server does its own version of the same parsing. The two copies already differ in small ways, such as how a repeated Content-Length is handled. Neither can be tested without opening a socket. I want one shared reading and writing of HTTP heads and bodies that both sides use, so they agree on what a well-framed message is. It should be testable directly from byte strings.

Today `TNetConnection::Call` builds each request by concatenation. The request line is `POST /rpc/` plus `ServerName`, followed by a Host header with the port, Content-Type, keep-alive, `X-Operator`, `X-Branch`, an optional Bearer `Authorization`, and Content-Length. To read the answer, it waits for `\r\n\r\n` and then calls `parseHeaders`. That lambda splits the head on newlines, checks that the status line starts with `HTTP/1.` and has a code, and scans for content-length, transfer-encoding and connection. `bodyComplete` then either walks chunks using a `chunkPos` cursor into the buffer, or waits for Content-Length bytes, or reads until the peer closes.

The problem is that the server's request handling carries a near copy of this line splitting and header scan, plus its own response builder. Two hand-written parsers drift apart. For example, neither copy notices two Content-Length headers with different values; each just keeps the last one it sees. Because all of this lives inside code bound to a live socket, none of it can be exercised from plain bytes.

I'll move framing into one shared module used by both sides. It needs these pieces:
- A head parser that reports the status (or that the first line is not an HTTP/1.x status line), the content length, whether that length was malformed or conflicting, chunked, close, and the lower-cased fields.
- A function that says how long a complete head is, or returns zero if the head has not fully arrived.
- A request writer.
- A chunked-body reader.

The chunked reader has to be an object with state, not a pure function, because the body arrives in pieces across reads. The old `chunkPos` cursor was exactly that state, just hidden in the lambda. The reader returns More, Malformed or Done and is given `MaxResponseBytes` as its cap.

The client logic on top stays close to what it is now:
- A head with a bad length, or one longer than `MaxResponseBytes`, still raises the same "tamanho inválido" error.
- A missing status still raises "a resposta não é HTTP."
- `closeAfter` becomes `head.close || (!head.chunked && head.contentLength < 0)`, which is the same rule as before in one line.
- Chunked is still checked before Content-Length.
- The head size now includes the blank line, so I remove exactly that many bytes instead of `headerEnd + 4`.
- The 64 KiB literal becomes a shared maximum for head size, which the server uses for its 431 answer as well.

There are edge cases to respect. A status code that is not a number reads as 0, and only a first line that is not an HTTP/1.x status line is rejected outright. The code is no longer read by splitting on spaces, so `HTTP/1.1` with no code must still count as no status. Repeated equal Content-Length headers are fine, but differing ones are flagged as bad. A header line with no name before its colon is skipped, as the old scan did with `colon <= 0`. A request line without a version must not parse as a request. The body slice needs an explicit cast from `qint64` to `qsizetype`.

Other code has to move as well. The server's `reasonOf` and `httpResponse` should give way to the shared writer, and its header loop should become a walk over the parsed fields. It probably also needs to answer 400 for conflicting lengths. This file also starts including an envelopes header, which suggests the JSON-RPC envelope code is being split out of the wire codec; that still needs a look. The build has to list the new sources.

Tests should cover three things. First, a table of heads checking status, length, bad length, chunked and close, including mixed-case and padded values and bare `\n` line endings. Second, that a request head ends at its blank line with the body left after it. Third, that written calls and answers read back through the parser. On the server side, each unframeable request (wrong method, missing or conflicting length, an oversized head, an unknown path, an explicit close) should get its status and message, and the test should check whether the connection is closed.